In the player's settings sheet, the setting rows and the selectable option rows have uneven side insets: a wider one where the text starts and a narrower one where it ends. In right-to-left languages such as Arabic, these insets should follow the reading direction, so the rows look the same as in left-to-right languages, only mirrored.

Today `SettingRow` gives its `QHBoxLayout` fixed margins of 16 on the left and 12 on the right, and `SelectableRow` uses 24 and 16. These are physical left/right values, while the rows' contents follow the reading direction: the chevron is already mirrored with `setMirroredInRightToLeft`. So the generous inset probably lands on the wrong side in Arabic. Other screens now handle the same problem through a shared helper in `core/widgets/mirrored_margins.h`. I'll call `MirroredMargins::apply` with the same `QMargins`, read as start and end, instead of swapping the values by hand here. That keeps the behaviour consistent with the other screens and keeps any direction handling in one place.

In the filter sheet, the call comes after the layout is attached, which suggests the helper may need the layout to be in place. Both layouts here are created on `this`, so calling it right after construction should work, but I'll check the helper's contract. A test should check, in right-to-left, that the icon or label sits 16 (or 24) from the right edge and the trailing element 12 (or 16) from the left.